Text set in a Type 1 font, such as the URW base35 .t1 faces, comes out with no glyphs at all. FreeType can cut these faces, but the shaper cannot read them. Such text should be placed one glyph per character, using the font's own advance widths, so that no text goes missing.

Shaper::shape hands every run that has a face with a positive unitsPerEm to shapeRun, and that goes through HarfBuzz. A Type 1 face has no OpenType tables, so HarfBuzz cannot open it and the result is probably empty. The run then draws nothing, even though ConvertGlyph in the converter could cut every outline. I want a fallback that only takes over when HarfBuzz gives nothing and cannot load the face. In that case each character maps to a glyph index through FreeType's character map, and the advance comes from FT_Get_Advance with no scaling and no hinting, so it is in font units like HarfBuzz's. That calls for a converter method returning the glyph and advance under the fonts lock. It returns nothing when the face won't open. A missing character gets glyph 0, and if the advance lookup fails the advance is 0.

I'm keeping this inside the converter, not teaching HarfBuzz to load Type 1 some other way. FreeType already owns these faces there. Clusters are the character positions, and right-to-left runs get reversed into visual order. The test should compare advances with hb-shape on the OTF version of the same design with kerning off, check that every glyph converts, and check the reversed order.